Key material stays in freed memory. Derived keys, the password's UTF-8 bytes and the intermediate PBKDF2 blocks are dropped without being cleared, and so is the key a cipher holds when it is destroyed. Key bytes should be overwritten once they are no longer needed. A key handed out by a cipher must stay usable after that cipher is gone.

Today `CardCipher` keeps `m_key` as an implicitly shared copy of whatever key it was given, and `key()` returns that same shared array. The destructor is defaulted, so the buffer is freed with the key still in it. `deriveKey` returns `left(keySize)` of the PBKDF2 output and lets both the full block and `password.toUtf8()` go unwiped. `CardDb::checkPassword` also just drops its derived key. I'll add a static helper that zeroes an array through a volatile pointer and then clears it. It should skip arrays with no allocation, such as literals or raw data. I'll call it in the destructor, in `deriveKey`, inside `pbkdf2Sha256` for `block`, and in `checkPassword`.

Zeroing works on the shared buffer, so any array still sharing it would be zeroed as well. For that reason, the constructor and `key()` have to make deep copies rather than rely on copy-on-write. In `pbkdf2Sha256`, `result` starts as a copy of `block`, so I'll detach it before `block` is wiped. Tests should check three things. A key taken from `key()` must still hold its bytes after the cipher is destroyed. `deriveKey` must return the same 16 bytes as before. Wiping a raw-data array must leave the memory it points at untouched and still clear the array.